When I type quickly in the rows grid, keys get lost or go to the wrong place. Pressing Tab or Return writes a cell and moves on, but the keys typed before the next edit actually opens land on the grid rather than in that cell. Keys typed while a failed edit is being offered again have the same problem. Fast typing should behave exactly like slow typing: every key should arrive, in order, wherever the keyboard would have been.

Right now a command from an edited cell, such as Tab or Return, writes the value and queues the opening of the next edit for later. Any key events the window handles before that queued work runs go straight to the grid's normal key handling. The same gap exists while a failed edit's alert is closing and its text is being offered again. I plan to have RowsConsole install itself as an event filter. While editStartPending_ is set, it will hold the grid's key events, storing copies in keysTypedAhead_ as owned events. startPendingEdit then opens the queued edit, and sendKeysTypedAhead replays the held keys into the new editor, or into the grid if no editor opened. Re-sending the keys in order is easier to get right than trying to re-map each key to a cell myself. It also lets Tab and Return inside the held keys queue yet another edit, which must hold keys again instead of replaying them early.

I will track the re-offered editor in offeredEditor_ as a QPointer, so I can tell when it closes. I also need to check how the alert code hands focus around. The test should post Tab, 9, Tab, "new", Return faster than the window can respond. It should then check that each value lands in the right row and field, and that the focus ends where slow typing would leave it with no editor open.